Asking the kernel to unload a driver while handles to its devices are still open runs the driver's unload routine right away, under live file objects. The real I/O manager defers this. The unload request should report pending, and new opens should fail with a delete-pending status. The unload routine should run when the last file object closes.

Today Kernel::Unload only checks that the driver is loaded and has a DriverUnload routine, then calls it and releases the driver. It never looks at the file objects that still reference the driver's devices. Kernel::Close decrements the device's openFiles count and erases a deleted device under the state mutex, and does nothing more. There is a ReportKind entry for an unload requested while file objects are open. I would rather defer the unload, the way Windows does, than report it. So that entry goes, and callers get STATUS_PENDING instead.

I plan to keep a pending flag in DriverInternals. A KernelState helper will scan the files map for the driver's devices while holding the lock. The body of Unload moves into a RunUnload helper that both Unload and Close can call. Close has to decide under the mutex but call RunUnload after releasing it, because the unload routine will probably call back into the kernel, for example to delete devices. I still need to check whether Close drops the handle from the files map before this point. If it does not, the last close would still count as a reference.

Edge cases: a second Unload while one is pending returns pending again, and Open checks the flag after the initializing check. RunUnload clears the flag once the driver is released. The test should open two handles and confirm that Unload returns pending, the driver stays loaded, new opens are refused and DriverUnload has not run. Closing one handle should keep the driver loaded. Closing the last should unload it, with no reports and no pool blocks left.